Today, copying the database folder means opening the program and working by hand. There is no way to do it unattended, for example from a scheduled job at night. The program should accept `torvi --backup <origen> <destino> [--conservar N]`. This copies the bases folder and its subfolders into a folder named for the day (dd-mm-aaaa) inside the destination. It checks each database, then ends with exit status 0 only if everything was copied. With `--conservar N` it keeps only the N most recent day folders. The help text should document this usage.

The command-line parser builds its accepted options from `programOptions()`: bases, impresora, cinta, crear-base, demo, help and version. Any positional argument is rejected at once with "Argumento no reconocido". So there is no way to ask for a backup from a shell or scheduler. `crear-base` is the closest model: an option that does its job under a bare `QCoreApplication` and exits without a display. I want backup to follow the same pattern. `main` checks `options.backup` after the crear-base branch and hands off to a backup routine with the source, target, keep-days and today's date.

The usage reads naturally as `--backup <origen> <destino>`. `QCommandLineParser` only gives an option one value, so I register `backup` with a value (the source) and take the destination from the positional arguments. That changes the stray-argument check. Instead of failing on any positional argument, I copy the list, pop the first one as `backupTarget` when backup is set, and only then complain about whatever is left. I could invent a second option such as `--destino`, but that departs from the short form people will type in a scheduled task. The one-positional rule is cheap to enforce here.

There are edge cases. If `--backup` has no destination, or the destination is blank after trimming, the user gets a specific message saying both folders are needed, not a generic stray-argument error. `--conservar` is registered with a value and parsed with `toInt` after trimming. A non-number or anything below 1 fails. If the value is valid but `--backup` is missing, that is a separate error, because the option makes no sense alone. `--backup` together with `--crear-base` is refused, since `main` would otherwise silently run crear-base first. `keepDays` stays 0 when `--conservar` is absent, which the struct documents as keeping every day folder.

`StartOptions` needs the new fields: `backup`, `backupSource`, `backupTarget` and `keepDays`. The header comment's usage synopsis needs the new line too. `main` needs the include of the backup utility and the early-return branch. The GUI side gets its own window for the menu and toolbar Backup. For that reason the help text also mentions a `TORVI_BACKUP` variable, which sets the folder the window proposes (except on Windows). In `usageText()` I add the synopsis line and option descriptions. The descriptions say what the routine promises: a day folder named dd-mm-aaaa, every database checked, exit 0 only on full success, and old folders pruned only when the copy succeeded. I should check that the backup routine really keeps those promises before the text claims them.

Tests of `parseCommandLine` should pin down several things. `--backup a b` sets source and target. `--backup a` alone, and `--backup a ""`, fail with the two-folder message. `--backup a b c` reports "c" as unrecognised. `--conservar 0`, `--conservar x` and `--conservar -3` fail. `--conservar 5` without `--backup` fails with the pairing message. `--backup a b --conservar 5` yields 5. `--backup=a b` also works. `--backup` with `--crear-base` fails. Also, a plain positional argument without `--backup` must still be rejected as before.